Today the mini host's log file (kdp-host.log in the log directory) keeps growing forever. It is opened for appending and never rotated, so a long-running host, or one fed a damaged input file, can fill the disk. Each logged message is also unbounded in length: a whole configuration value, reply or command line is copied into the file and echoed to the terminal. What I want is a log directory whose total size has a fixed ceiling, with older output kept in a few numbered files. Very long messages should be cut short, with a note of their full size, so one entry cannot swamp the log.

MiniLogger writes through an spdlog basic_file_sink_mt opened without truncation, so kdp-host.log only ever grows. Log runs each message through EscapeControlChars, which turns control characters into escapes so every entry stays on one line. Nothing caps the message length, and callers quote raw JSON dumps and input lines into their messages. Two things are needed. The file has to be rotated, and each message has to be bounded.

For the file, I'll switch to spdlog's rotating_file_sink_mt at 10 MiB with 3 kept files. The directory then holds at most four times that: the live file plus kdp-host.1.log and its siblings. I'll put that arithmetic in a comment beside the constants. The pattern, the level and the stderr echo stay as they are. For length, I'll use the new host::Excerpt with a 4096-byte limit in place of EscapeControlChars. Excerpt still escapes control characters, so the one-line guarantee holds. It backs the cut up so it never lands inside a UTF-8 sequence, and it appends the original byte count so a reader knows text was dropped. I considered truncating in each caller, but capping inside Log covers every message. The source name stays under EscapeControlChars only, since it is a short label.

One edge case: the escaped output can be longer than 4096 bytes, because the limit applies to the input before escaping. That is still bounded. Tests should check that a message over the limit comes out cut on a character boundary and ends with the byte-count suffix. They should also check that a message at the limit passes through whole, and that the file rolls over once it passes the size cap. The sector and settings loaders switch to Excerpt as well, and the security master now logs only its first 20 skipped lines and then a count.